Every spell cast in battle allocates on the heap several times. The list of combatants a spell reaches is built as a fresh vector, and each message line is first joined into a temporary string, then joined again with the cast's frame before it reaches the narrator. Battles run spells on a hot path, so this churn adds up. I want harmful spells, and the spell code around them, to gather targets and say their lines without per-cast allocation. Every message must keep exactly the same text and order, and every random roll must stay the same.

Today `Victims` returns a `std::vector<Combatant>`. For a monster's single-target spell it returns a one-element braced vector; otherwise it returns the result of `MonstersOf` or `MembersOf`, which also build vectors. `SpellDrain` and `SpellWild` take a vector from `MonstersOf` only to use `front()`. Every message goes through `cast.say(Cat({...}))`. That builds a `std::string` from the name, the fixed text and sometimes `Digits(amount)`, and `SpellCast::say` then runs `Cat` again to put the frame in front. So one line costs at least two string allocations, and one cast costs a vector on top.

The header is getting a fixed-capacity `Targets` holder. It stores up to `kGroupCount * kGroupSlots` combatants in place and offers `push_back`, `empty`, `size`, `front` and a simple iterator. It is also getting a second `say` overload that takes an `initializer_list<std::string_view>` and passes the pieces and the frame straight to the narrator's `sayJoined`. I prefer this to reserving capacity on the vectors, because a reserve still allocates once per cast. A general small-vector type would be more than this needs: the bound is known, since it is every monster slot or the party. In this file the work is mostly mechanical. `Victims` and the two local `victims` variables change type, and each `say(Cat({...}))` becomes `say({...})`, including the four-part reflection line in `SpellDeathsDoor`.

One spot needs care. `Targets` has no initializer-list constructor, so `Victims` cannot return `{MemberSide(...)}` as it does now. I'll build a local, `push_back` the one side, and return it. The early `return {}` still works, because it value-initialises to an empty holder. The range-for loops over victims bind `Combatant&` through the new iterator, so the writes through `*v.hp` and `*v.conditions` behave as they do now.

For lifetimes, the pieces passed to `say` are views. Some point at temporaries, such as the result of `Digits(amount)`; the string literals picked by the ternary in the element side effect have static storage. Those temporaries live until the end of the full expression, which includes the `sayJoined` call, so nothing dangles. `push_back` has no bounds check. I should confirm that the party size can never be larger than `kGroupCount * kGroupSlots`, and that `MonstersOf` cannot add more than that. `Targets` never runs `Combatant` destructors, so I also need to check that `Combatant` is effectively a bundle of pointers and plain values. Otherwise this leaks.

The new `say` only speaks when `state.narrator` is set. The old one went through `Say(state, ...)`. I need to look at whether `Say` had the same null guard, so that a battle with no narrator stays silent rather than failing. `SpellKill` still returns a `std::string` that `SpellDamage` passes to `Say`, so that path is unchanged. In the related spell-rules file, the cast frame now takes the spell's full-width name from a per-battle cache instead of converting it on every cast. Wherever the frame is built, the call site has to pass that cached name.

Tests should pin down the message text. For each spell in this file, including reflection, absorption, evasion and the drain and banish lines, the joined output should match what the old `Cat` produced, frame included. `Victims` should return nothing for an out-of-range position or a member marked `kNotTargetable`, and exactly one side otherwise. A spell cast across all groups should fill `Targets` without overrunning it. The sequence of random rolls should be unchanged, so seeded battles reproduce the same logs.